When the monthly plot setup suggests an axis, the interval field shows numbers like "100.000" even though the labels get 0 decimals. It should show the interval the way the labels show numbers, with extra decimals only where they are needed to keep the exact interval.

Today suggestMonthlyAxis parses the incoming s.interval and, for a small exponent, sets s.format.Digits from decimalsFor(interval). It then hands s.interval back in a form that does not follow those label digits, so the field reads "100.000" beside a "0" in the digits list. I want the field to use s.format. Using the label format alone is not enough, though. If the labels use fewer decimals than the step needs, for example a step of 0.025 with two-decimal labels, the text would round to a different step, and the range would no longer split evenly. So I format with the label digits, parse the text back, and add one decimal at a time until it matches the interval. I stop at 9 digits so the loop always ends.

This applies only to linear axes. On a log axis the interval is left as it is, because the existing log cases expect "5", "0" and "x" to come back unchanged. The expected strings in the existing tests change to "100", "5", "0.04", "400" and "10", and so does the dialog test's IntervalField check. A new test should run many ranges and check three things: the parsed interval divides maximum minus minimum into a whole number, the field has at least as many decimals as the labels, and any extra decimals do not end in a zero.